When a Winamp 2 song title itself contains " *** ", recovering the title from the scrolled taskbar text can split it at the wrong place. The same song then reads as a different title at different scroll positions, and the name switch misfires. Any scroll position of the known title, and the title itself, should give back that title. The fuzz target should check this on arbitrary input.

Today the function that undoes taskbar scrolling looks only at the text. It takes the first " *** " where the text is X + " *** " + T, with X an ending of T. If the title holds " *** " itself, an earlier split can match. Then a scroll position yields a shorter or different title, and the watcher sees a new title whenever the scroll moves onto or off such a position. The header is gaining a second parameter, the known title. Any text that is that title or one of its scroll positions gives it back, and the old split rule covers everything else. The watcher will pass state_.winamp2Title.

In the fuzz target I build a scroll position from the arbitrary title: the second half of it, " *** ", then the whole title. Both that text and the bare title must unscroll to the title. Taking the half with size()/2 keeps this valid for an empty title too. The rule has to hold whatever the buffer holds, including titles full of " *** " or empty ones. Aborting on any mismatch pins down exactly the case that used to break.